The network item's handling of the device's key command has no test coverage. It should be covered for each payload shape a device can send: a stamped key, a bare key, and an empty reply. In each case the stored encryption timestamp, the encryption status and the key id need checking. The byte examples in the device document are also unpinned: the network identify packet, and the network settings block written back after cloud settings change. Without tests, a change to the item or to the TLV writer could silently break what real devices expect.

As far as I can tell, the network item already processes a key command arriving inside a data part and records three things about it. It keeps a timestamp, exposed as the item value "encryptionTimestamp". It keeps a status, readable at Network/00-11-22-33-44-55/encryptionStatus. It keeps a key id, available from KeyId(). The existing NetworkItemTest cases exercise saved items and status reports, but nothing drives the key command. The expected byte layouts in the device document are also only prose, not assertions.

I want one table-driven test for the key command because the three payload shapes differ only in input and expectations. The first shape is a TLV with block 1 holding the text stamp "13-12-2026 06:45:28" and block 2 holding 16 bytes of 0x5A. It should give that stamp, status 1, and that key id. The second is a bare 16-byte buffer of 0x11. It should give the stamp "?", status 1, and that buffer as the key id. The third is empty. It should give an empty stamp, status 0, and a key id of 16 zero bytes. SCOPED_TRACE on the expected stamp tells the rows apart when one fails. For the empty row I pass nullptr to AddCommand instead of the data pointer of an empty vector.

I feed each row through ReceiveParts as a real Data part instead of calling a handler directly, so the sequencing path is exercised too. The sequence is ReceiveSequence()+1 and the acknowledge is SendSequence(). Because of this the rows must run in order against the same connected item, and every row builds its own part from the current sequence numbers. The TLV is written into a 64-byte buffer and trimmed to Position() after WriteEnd, so only the encoded bytes are sent.

The second test pins the two byte examples. SendNetworkIdentify(2500) should produce a NetworkInfo payload of exactly 16 bytes: the container holding tag 1 with value 2500, a zero byte, then padding. I check that against the last sent NetworkInfo packet after clearing earlier traffic with TakeSent. For the settings block, I first let the item receive network information marking region 3, with a trailing zero byte. Then I apply a JSON update setting CloudSettings Mode 1, DnsName "ab" and Primary "10.0.0.1". Finally I compare NetworkSettingsTlv output against the literal bytes: cloud settings, no ports, region 3, no interfaces. If the document and the encoder ever disagree, this test forces one of them to be fixed deliberately.

Alongside this, the configuration server gains a NetworkAdopt forwarder into g_Config. The tests here don't touch it, and whether it needs its own coverage still needs a look. The tests should pin stored state and exact bytes only, not internal call order.